The ground station records every flight to a CSV file, but there is no way to look at a recording again in the app. To review a flight you have to leave the program and read the raw rows. I want to be able to open a recorded flight from the waveform page and play it back through the normal telemetry display: the attitude plot, the battery readout and the data log. It should support play and pause, a choice of speed up to "as fast as possible", seeking, and leaving replay. While a recording plays, nothing may be sent to the aircraft and the port must stay closed.

Today the waveform page is only a group box holding the QCustomPlot. Its curves are replaced whole from the flight link's sampler on each tick, and a timer limits how often it redraws. The page has no controls of its own. The main window already owns the flight link and a FlightRecorder that writes the CSV files. The playback engine, FlightReplay, is built on the flight link and created next to the recorder in the main window. So frames from a replay travel the same path as live telemetry, and the plot, battery label and log need no replay-specific code. What is missing is a way for the user to drive that engine, and the natural home for it is under the plot it feeds.

I put a horizontal bar below the plot with these controls: open, play/pause, a speed combo, a seek slider, a time label and exit. Opening and exiting go straight to MainWindow::open_recording and MainWindow::exit_replay, because the file dialog, the error box and the log lines belong to the window. Play/pause, speed and seek talk to the FlightReplay directly. The speed combo stores its factor as item data: 0.5, 1, 2, 5, 10, and 0 for "最快", which I take to mean no pacing. The default is 1×. Another option would be a separate replay page or a menu item, but the plot is where the result shows, and keeping the controls here lets the bar see the replay's state without more wiring.

The slider works in tenths of a second. Its range is the duration times ten, and sliderMoved seeks by value / 10.0. I use sliderMoved rather than valueChanged, so that the updates I make from position_changed do not seek again. On top of that, I set the value under a QSignalBlocker and skip it while the user holds the handle, so the handle does not jump under the mouse. The label shows position and duration as mm:ss.t, computed from whole tenths, so 30 s reads "00:30.0".

All enabled states come from one function, _show_replay_state. "Open record" works only while the flight link is idle. The other controls work only while a recording is open. The play button reads "暂停" while playing and "播放" otherwise. The time label is hidden when nothing is open. This function runs at construction, after play/pause, on the replay's finished signal, and on the link's connection_status signal. That last signal is probably what fires when opening or closing a replay changes the link's state. I still need to check that it does, and if it does not, the bar would go stale after open and exit. When parent_window is null the bar still builds, and every control, the open button included, stays disabled.

The window needs a few things too. It needs the flight_replay member and the open and exit slots. Sending commands and toggling the port during replay must give a warning. The log flush also has to cope with a "最快" replay, which can deliver more lines in one tick than data_log_limit. The fix works out which lines would survive the trimming and inserts only those.

The test should write a 30 s, 20 Hz recording, open it through a stubbed file dialog, and check that the status and the enabled states flip. It then plays at "最快" and waits for position 30.0, the button back at "播放", and the label "00:30.0 / 00:30.0". After that it checks the battery at 60%, a filled roll curve, a trimmed log whose last lines are the last frames, warnings for sending and connecting with nothing written to the pty, and a seek to 105 landing at 10.5 s.